Free functions and member functions across the project still use PascalCase names, such as PrepareWebEngineEnvironment, DecodeTextFile and FindReplace::FindNext, while the rest of the Qt-style code uses camelCase. The mix makes call sites read unevenly and makes it easy to guess names wrong. Every caller, the benchmarks and tests included, should use one consistent lowerCamelCase convention.

This benchmark's main calls PrepareWebEngineEnvironment and SetUpApplication before and after building the QApplication. It decodes the sample page through DecodeTextFile, then times FindReplace::FindNext for the miss cases and FindReplace::ReplaceAll for the coloured replace. Those functions are being renamed to camelCase where they are declared, so this file will stop compiling unless it follows. The fix is a rename only. The call order, the arguments (the backwards flag, the "row" replacement, the false flag) and the timing loops stay exactly as they are, so the figures the benchmark reports should not move.

The same rename reaches other callers: the encoding benchmark (encodeTextFile, encodingName, findCharsetDeclaration, decodeSnippetFile), the preview benchmark (activeDocument, menuItem, childForms) and the find/replace tests. In those tests the file-local helpers become camelCase as well, and Message becomes statusMessage. Some names probably stay as they are for now, such as ActiveForm, MDIClient and HighlightTags, so I don't need to touch them here. No new test is needed. A successful build plus the existing find/replace tests passing with unchanged expectations shows that behaviour is the same.